The JSON parser and the XML reference decoder each carry their own copy of the code that turns a Unicode code point into UTF-8 bytes. The two copies are the same except that the XML one also rejects code points XML does not allow. Keep one encoder that both report formats share, so a future fix lands in one place. Both readers should still decode exactly what they decode today.

The JSON parser has a private static member, `Parser::append_utf8(out, cp)`. It writes one, two, three or four bytes depending on whether `cp` is below 0x80, 0x800 or 0x10000. The XML decoder has a free function, `append_utf8(cp, out)`, that takes its arguments in the opposite order. It returns false for 0, for the surrogates 0xD800–0xDFFF and for anything above 0x10FFFF, and otherwise writes the same bytes. Keeping two copies of this in sync is pointless.

I'll move the JSON version out of the class as a public free function in `clip::report`, declared in the JSON header, and leave it with no validity check. The header comment will say it expects at most U+10FFFF and no surrogate, so callers have to check that themselves. The XML rule that zero is not a character is XML-specific. Putting it inside the shared encoder would be wrong for JSON. So the XML decoder keeps that exact condition inline, returns nullopt when it matches, and then calls the shared function. That means the XML file includes the JSON header and drops its own copy. Inside `Parser` the unqualified call should still resolve to the namespace function. I still need to check that the parser's string handling combines surrogate pairs before encoding, because the encoder has no check of its own.

Tests should pin down that both readers behave exactly as before. In XML, `&#0;`, a surrogate reference and anything past U+10FFFF are rejected, while ordinary two-, three- and four-byte references decode correctly. In JSON, `\u` escapes, including surrogate pairs, decode as before. The existing verify and DFXML tests should keep passing.